Two spots in the station directory source are over the project's line length: the default-server fallback in directoryBase and the Unreachable case in searchOutcome. The formatter flags both, and the nearby source and test files have the same kind of over-long lines. I want them to pass the formatter, without any change in behaviour.

The line in directoryBase that assigns the default server from DefaultDirectoryServer, when the trimmed server string is empty, runs past the column limit. So does the single-line Unreachable case in searchOutcome, which puts "directory not reachable: %1" with the error and a break on one line. The logic in both is fine and only the layout is wrong. The simplest way to comply is to do what the formatter would do. That means breaking the assignment after the equals sign and giving the Unreachable case its statement and break on separate lines. The other short one-line cases, such as TooLarge, TimedOut and Broken, fit within the limit and stay as they are. I am not going to restructure the switch or shorten the messages, because the status text must stay exactly the same.

The same reflow probably applies across the find-stations window, its Xvfb test, the directory answer tests and the tone server helper. Those files should get the same formatter pass so the project comes out clean in one step. Nothing should change except whitespace and line breaks, so the existing tests should pass unchanged. The check that matters is the formatter reporting no differences for these files.